Tests in several organizer suites need the same helpers. They need to capture the message boxes shown and answer them, to answer the file operations' replace and delete questions with Yes, and to look at a sandbox Trash that starts empty. Today the message-box capturer is a class private to one test file, so other suites cannot reuse it. New tests need these helpers: one rotates, copies, hands over and deletes photos whose names are not UTF-8, and one checks that writers never follow links.

Right now `Boxes` is defined inline in one test file. It installs an answerer through `zel::SetZelMessageBoxAnswerer`, records each text, and restores the previous answerer on destruction. The shared organizer fixture offers only helpers such as `WriteOrder` and `WaitFor`. I am moving `Boxes` into the fixture and declaring it in the header with its copy operations deleted. A copy would restore `previous_` twice, and the lambda left installed would still capture the original's `this`, not the copy's. The constructor and destructor go in the .cpp. The old file then just says `using orgfixture::Boxes`.

I am also adding `YesToFileQuestions`, which sets `CShellFileOperation::SetAskerOverride` to always return `FileOpAnswer::Yes` and clears it to nullptr on destruction. It clears rather than restores, so probably it should not be nested. I am adding `EmptiedTrash`, which removes `$XDG_DATA_HOME/Trash` and returns its `files` path. That way each test sees only what it trashed. It calls `getenv` without a check, which relies on the test environment setting `XDG_DATA_HOME`. That needs confirming. The header must include ZelMessageBox.h and `<vector>`. The non-UTF-8 names test should pin down that the deleted photo and its `.x9k` companion land in the Trash and that no box is shown.